The QuietUninstallString we register is unusable once it passes through a shell. The unquoted "|" in "-U|key|log" is treated as a pipe by cmd /c and PowerShell, and a path with blanks breaks apart. Deployment tools run this value as-is, so a silent uninstall has to work when it goes through a shell.

Today WriteUninstallDetails formats QuietUninstallString as the uninstaller path, then "/S -U|key|log", with no quotes anywhere. Under "cmd /c" or PowerShell the bare "|" splits the command into a pipeline. A blank in the uninstaller path or the log path also cuts the arguments. The fix is to quote the program path and the whole "-U|key|log" argument as one unit. That way the shell hands the "|" through, and the uninstaller still splits the fields on "|" after "/S ". I could instead escape the pipes per shell, but escaping differs between cmd and PowerShell. Quoting works in both.

The parser has to accept this. SplitCommandLine should trim trailing blanks, then strip one enclosing pair of quotes, and also handle /D="C:\a b". It should not strip the quotes when a quote appears in the middle of the argument. Tests should pin the exact registry string, including its quotes. They should also check that running the quoted arguments really uninstalls. Finally, the arguments' offset in the string shifts by the two quote characters, so the test that strips the program name must account for that.